The analysis record class still carries the word-edit dialog as a member operation. It also carries the text-similarity ratio that the dialog uses. Because of that, the record's header has to forward-declare dialog port types and outcome structs, which ties the record to the UI-facing layer. The other dialog-running operations are being moved out to sit beside their dialog's port. Word editing should follow the same pattern. The dialog-running operation and the similarity ratio should live with the word-edit port. The record should stay limited to its data and the operations that change it. Behaviour must not change.

Right now `WordAnalysis::RunWordEditDialog` looks the word up in `words` and returns `kUnknownWord` if it is missing. Otherwise it computes the concordance once through `GetConcordance` and loops on the dialog. When the user excludes the word or confirms a valid division, it writes the entry and sets `dataChanged` and `teachingOrderChanged`. `LevenshteinRatio` is also a member, even though it reads no record state at all and only compares two UTF-8 strings in code points. Both sit in the record's interface only because they were written as members. That is why `word_analysis.h` needs to forward-declare `WordEditDialogPort` and `WordEditOutcome`.

I'll make the dialog operation a free function `EditWord(WordAnalysis&, word, dialog, ui)` declared in `word_edit.h`, with a forward declaration of `WordAnalysis` there. The `words.find`, `GetConcordance` and flag writes become `analysis.`-qualified. I could have added small mutators for the flags, as `SetDigraphs` does for the digraph dialog. But here the writes go straight into the entry through the pointer `find` returns, and that pattern already exists. So I'll write the flags directly and leave a mutator for later. `LevenshteinRatio` becomes a plain free function in the same header, with a comment giving the formula it already computes.

Other code has to move too. The CLI call site in `ApplyWordEdits` must call `EditWord`. The member declarations and the dialog forward declarations come out of `word_analysis.h`. Any other caller of the ratio, probably the "Significant Change" check in this file or a test, still needs a look so it can drop the `WordAnalysis::` prefix. Existing tests should keep passing unchanged apart from the new call form. They should still pin these points: an unknown word leaves the dialog unshown; exclude and divide set both flags; cancel sets neither; and an empty string gives a ratio of 0.